The `Game` object is one flat bag of fields. The call's identity and configuration (config, data paths, node number, user name, node directory) sit side by side with shared-file bookkeeping (the character file, playing-alone and the skipped-write counters) and with per-play character state (character index, effective strength and quickness). Nothing in a reader's view shows which piece of code owns what, and each new feature adds another loose member. The fields should be grouped by concern so that ownership shows at every use. Behaviour must stay exactly the same.

Today `Game` exposes everything at the top level. Code writes `g.paths`, `g.config`, `g.character_file`, `g.playing_alone`, `g.character_index`, `g.skipped_writes` and `g.last_written_status` directly. `write_character` mixes these freely. It skips a write only when `playing_alone` is set and the index is the running copy's own `character_index`, and even then only while fewer than 9 writes have been skipped and the status is nonzero and unchanged. Because the fields sit together, it is hard to see that the skip counters belong with the file while the index belongs to the character in play.

I'm splitting the fields into three groups. Call-level data (config, paths, node number, user name, node directory) goes under `call`. The open file and its write-skipping bookkeeping go under `files`. The playing character's state (index, effective stats) goes under `play`. I could leave the fields flat and add accessor functions, but that keeps one growing class and hides nothing, so I prefer plain nested members. The grouping then shows at every use, and later a sub-struct can be handed to code that needs only that part. This is a mechanical rename. No logic changes, and the skip condition, the reset to zero after a write of one's own record, and the status tracking stay the same.

Every reference has to move. That includes startup configuration and caller identification, opening the play files, the character read, store, claim and purge routines, the test harness's `open_character_file`, and the tests in this file: the child-process claim helper, the skipped-write cases, and the seek/tell test that checks `state` is back to 1 afterwards. Other tests such as the battle specials set `effective_strength` and need the same update. I still need to search for any remaining flat references the compiler will flag. The existing tests should pass unchanged in meaning. That proves the skip rule, that a status change is written at once, and that the file position ends at the start of the written record.